The filter, transform and ignore rules do not reliably reach the reader an opener returns. Merged and buffered readers keep their own copies, so the base class cannot report them, and wrapped readers miss the rules. Every returned reader should carry and answer for all three rules.

Today the opener calls attach_all on the inner reader before wrap runs, so a pipe reader put around it never receives the rules. attach_all also skips any rule that is null. LASreaderMerged declares its own filter and transform members, which probably shadow the base-class ones, and LASreaderBuffered never sets the base-class ones, so get_filter and get_transform on these readers likely return nothing. Buffered keeps attached_filter and attached_transform beside the copies it sets in main_options and neighbor_options, so one reader holds the same rule in several places.

I will give the base a single entry point that passes all three rules, nulls included. I will also give it protected setters that record a rule without applying it, for readers that hand rules on. Merged and buffered then read their rules back through get_filter and get_transform, and buffered re-hands both rules to inner and both option holders in one place. attach_all moves to the end of wrap, so the rules go only to the reader that is returned. I still need to check that a wrapper which forwards rules does not apply them twice. Tests should confirm that merged and buffered report their attached filter, that piped stdin input honours the rules, and that each rule is applied exactly once.